The waveforms plot's accessible description is written with the same symbols the screen uses, such as "ms" and "V". A screen reader speaks these badly or letter by letter. The description should give units as words a speech engine says right, for example "50.0 milliseconds a division". The visible display should not change.

Right now TWavePlot sets its accessible description straight from Describe(), in two places: once in the constructor and again in Redescribe() whenever the picture changes. Describe() builds text like "50.0 ms a division" and "capacitor 0.0 V", which suits the eye but not a speech engine. The project already has SpokenText, which turns cursor names and units into words, and the waveforms window probably uses it for its announcements. So the right fix is to pass Describe()'s output through SpokenText in both places rather than changing Describe() to emit words. I'll leave Describe() alone in case other code wants the symbols. In Redescribe I compare the spoken text against accessibleDescription(), so the check that skips needless updates still compares like with like.

The same idea applies to the cursors' read-out label in the waveforms form. It should keep its symbols on screen, but its accessible name should be the spoken form, so a review of the window reads it correctly. Tests should check that the description equals SpokenText of the expected string and contains "50.0 milliseconds a division". The end-of-run description should now end in "0.0 volts". The label's accessible name should begin with "cursor A at 25.0 milliseconds".